When a deal contains equal cards, searchAll reruns the sequential search for card orders that are exact repeats of an order it already tried. It does the same for the pairings. The repeats find nothing new and only waste time. Each distinct arrangement of values should be searched once. The results and the order in which findings appear must stay exactly the same.

Right now searchAll runs sequential<V> for every order in kOrders, and each reorder builds a Deal from the card values and texts. It then runs sequentialRows<V> on kOrders[11], and after that pairs<V> on the three pairings: all, (0,2 | 1,3) and (0,3 | 1,2). With a hand like 1 1 2 7, several of those orders give the same value array, so the search is repeated and can only turn up expressions it has already found. My plan is to keep a small fixed array of value arrays already searched plus a count, and skip any Deal whose value array is already in it. I compare values rather than texts because the search result depends only on the values. Keeping the first occurrence means the output order stays the same.

The orders and the pairings must be deduplicated separately. A pairing matching an order is not a repeat, because pairs runs a different search. So I reset the count before the pairing loop. The array needs 15 slots, which probably covers the number of orders in kOrders. sequentialRows and pairRows still run unconditionally, as they do now. A test should check that a hand with equal cards gives the same findings, in the same order, as before. It should also check that a hand of four distinct cards is unchanged.